The built-in components show their interface text only in English: the image picker's "Take a picture file" / "Choose a picture file" prompt and its "Cancel" button, plus similar labels and buttons elsewhere. Apps running in other languages end up with mixed-language screens. These system strings should appear in the user's language, like the rest of the app's text.

Right now ImagePickerController::loadView passes literal English strings straight to promptLabel_->setText and cancelButton_->setTitle. The prompt picks between two literals depending on whether the picker is in camera or photo-library mode. Nothing looks the strings up per locale, so a translated app still shows English here. The fix is to run each string through the framework's system-localization lookup, LocalizedSystem, from the foundation Bundle header, which this file must now include. For the prompt I apply the lookup to the result of the camera ternary, so both variants stay as keys.

Similar literals appear in SearchBar, CoachMarks, TabBarCustomizeView, ActivityViewController, IntroView, StoreProductViewController, MoreListController, BarButtonItem and MailComposer, and they need the same treatment. Where a string is built by concatenation, as in "Apps by the maker" plus an identifier, only the fixed phrase should go through the lookup. A test should set a non-English locale with a system translation table, then check that the camera and library prompts and the Cancel title come back translated. It should also check that an untranslated key falls back to the English text.